Choosing the weekly clock programs from the "orologio" toolbar popup does nothing useful in the GUI today. The clock section has no window, so a user cannot see the week's programs, switch channels on or off for a time slot, or copy one day onto another. Nothing is written back to the panel either. The GUI needs a working clock programmer for the week: show each day's programs, let the user toggle channel indicators with both mouse and keyboard, and copy a day. On closing, the edited table must be saved to the panel at the location its directory gives, along with its checksum.

Today section code 6 in the section table is registered for the clock part, with the ClockProgram option and ClockMenuGuard. It has no run function, no title text and is not printable, so picking the programs entry from the clock popup leads nowhere. The Ui interface is a stack of small per-feature interfaces (SensorInputUi, TextGridUi and so on). None of them covers a clock programmer, and QtUi has no window for one. That missing Ui surface is the real gap. The editor logic can only drive a window once there is an abstract way to show a view and wait for the user's action.

I am adding a ClockProgrammerUi interface with two calls, WaitClockProgrammer(view), which returns a ClockEvent, and CloseClockProgrammer(). I am mixing it into Ui next to SensorInputUi. While I am in that header I am also dropping the duplicated SensorInputUi include. The section itself, ClockProgrammerSection, lives with the editors and is registered as the run function for code 6. It also gets kClockTitleText and printable. I prefer this to putting the logic inside the Qt form. It keeps the program table, the copy-day rule and the saving in the core, and it lets the fake test Ui script clockEvents and record clockViews without any Qt.

In QtUi, WaitClockProgrammer creates the form lazily, registers it and makes it application-modal while the section runs. It then shows the view and pumps events until the form hands over an action. One edge case is the main window closing under a running wait. The form is held in a QPointer, so the loop checks for a null pointer first and returns an empty event. CloseClockProgrammer hides the form and uses deleteLater instead of deleting it outright. That is needed because the close can come from inside a handler, and AfterEvents already flushes deferred deletes only when handlerDepth_ is zero.

The fake Ui's behaviour needs to be clear. It returns a default ClockEvent once its deque is empty, and the section should read that as the window closing. Without this, scripted core tests would loop forever.

The GUI test needs to drive the whole path against the loopback panel. It opens a configuration from the panel, clicks "orologio" and picks entry 0 of popup 11. It checks that the sample plant has two programs on each weekday and none at the weekend. It clicks Monday and checks that the first time slot reads 08:00 and that channel 1 is on. It also checks that indicators stay hidden for an empty program. It then turns channel 2 off with the mouse and channel 3 off with the space key, so both input paths are covered. It copies Monday to Sunday and closes with Escape.

After closing, the test checks the panel memory through vimo::sim::kClockPrograms with a 48-byte day stride. Monday's mask at offset 3 must have bits 1 and 2 added (| 6). Sunday's mask must match it, and Sunday's first byte must hold hour 8. The kMarker byte must read 187, and commitsPrograms must be exactly 1. That last check catches both a missing save and a doubled one.